The desktop key translation tables are keyed directly on SDL keycode numbers, so the PC-key mapping depends on SDL's headers even though it needs no window or library. The tables should be keyed on the program's own notion of a desktop key, with SDL's keycodes named as desktop keys only at the SDL edge. Key behaviour should stay exactly as it is.

Right now translate_key takes an SDL keycode. Its SPECIAL_KEYS table stores SDLK_RETURN, SDLK_F1 and the rest in an int field, so key_translation.cpp has to include SDL_keycode.h. The function key helper even takes a keycode alongside the number, which is redundant. I want the table keyed on a DesktopKey, with a desktop_f(number) helper so function_key only needs the number. The SDL-specific naming then moves into one conversion, desktop_key_from_sdl, in a platform/sdl_keys.h header.

In this SDL host file, take_key_down then converts key.sym before calling translate_key. Modifiers and the text_follows peek stay as they are. I am not pushing SDL into the translation module, and I am not adding a second overload. That keeps the conversion in one place. Any other callers of translate_key probably need the same wrapping, and that still needs checking. The tests should go through a small translate_sdl wrapper so that every existing expectation about chords, Shift on cursor keys and the keypad with Num Lock still holds. That pins down that the conversion loses no key.